The web port cannot serve pages that the host program itself answers: there is no way for the program to take a request for such a page and send back its reply. Requests from outside the console's allow list should be refused, and those refusals counted and reported like other refusals. The small HTTP answers also come back late.

The WebListener today knows the Registry and the ServerConfig. Its sessions can answer price lookups and the kiosk files, but nothing can hand a request over to the program. I pass in the Server's PageRequests queue, which the program drains through bReceivePageRequest and answers through bSendPage. I also pass a callback for refusals. The sessions hold only a reference to the listener, so the listener has to expose both: the queue, and a way to report a peer the console allow list turns away. That refusal goes to Server::consoleRefused, which bumps its counter and writes to the shared refusal log. I keep the queue owned by the Server, not the listener, because Server clears it on stop and the C functions reach it directly.

While I'm in start(), I set TCP_NODELAY on each accepted socket. The answers are small, and Nagle otherwise holds one back waiting for the client's delayed ACK. I ignore any error from setting the option, since a failure there shouldn't refuse the connection. A test should check the 403 response and the counter for a peer outside the allow list, that the program's answer is passed through to the client, and that the response goes out without a delayed-ACK stall.